The engine's headers and sources are formatted inconsistently. Namespace and class opening braces sit on the same line, and access specifiers are flush left. Long calls also run past the column width used elsewhere. The whole tree should follow one consistent house style so that diffs stay about behaviour rather than layout.

Right now the gfxSprite header opens the Engine forward-declaration namespace and the gfxSprite class with their braces on the same line. Its public and protected labels sit at column zero. Sibling files such as the gfxObject, cTexture, platform graphics host and null device files have the same habits, and some source files wrap long calls late. I want one formatting convention applied across the project. In it, namespace and class braces go on their own line, access specifiers get a two-space indent, long argument lists wrap at a narrower width, and includes are sorted, so that jerror.h comes before jpeglib.h. Reformatting the whole tree in one pass is better than fixing files by hand as they are touched, because partial fixes keep the mixed style alive.

This is purely about layout. In this header the declarations, the default arguments such as nullptr for node and childName, and the comments all have to stay exactly as they are. For the include sorting I should check that the jpeg headers do not depend on their order, since jerror.h is now included first. There is no behaviour to test. The check is that the project still builds and the existing tests still pass unchanged.